Tiles of 512 currently run banded, one at a time, even though two of them side by side still fit the caches. Once they run concurrently, the diffusion thread-count test must still cover the banded path, proving every thread count and depth gives bitwise the same diffusion.

The threaded diffusion test loops over Blur Radius 20 and 100 on a 700 x 500 float layer with ROW_WRAP item 3. It compares each thread count against one thread at depths 8 and 32. Its comment relies on 512-pixel tiles taking the banded path. kLargestConcurrentTile is being raised from 256 to 512, and tiles above it run banded. So tiles of 512, which are what Blur Radius 100 produces, will now run whole beside one another. Radius 100 would then only exercise the concurrent path, and the banded path would lose coverage here.

The glow test pins the banded case with tiles of 1024 at Blur Radius 200, and I match that here. At 700 x 500 that gives 2 x 2 tiles of 1024, partly outside the layer. The glow test adds its 1024 case beside the 512 one. Here I swap 100 for 200, probably to keep the test short, since radius 20 already covers the concurrent path with 256 tiles. The radius-to-tile-size mapping should be confirmed in the tiling code. The test must still demand bitwise-equal rows and PF_Err_NONE at every thread count and depth, and the comment must say 1024 and 200.